The player document class does too much. It opens and plays the media, but it also builds and owns its main window, the playback view, the control strip widgets, the auxiliary panels, the waveform queue and the overlay timers, and it pokes all of them directly. Because of this, a document cannot exist, play or gang without widgets, and any UI change means editing document logic. The document should keep only playback and state. All window and view work should move to a separate window-side owner that reacts to what the document reports. Playback, loading, volume and teardown should behave exactly as they do today.

Today BVDocument owns a QMainWindow through m_window and holds m_playbackView. It also holds the control widgets directly: m_playButton, m_volumeSlider, m_duration, m_timeElapsed and the scrubber. On top of that it keeps the timecode panel, info panel, markers window, timecode overlay, a waveform queue and cached waveform, and two timers. Every media event reaches into these. mediaStatusChanged resizes the window and refreshes view options. prepareForPlayback reads the volume slider's value to set the media volume. setupPlaybackOutput hands the player to the view. drawFrame renders straight into the view. cleanup has to tear down all of that by hand, including hiding the window and deferring its deletion, because cleanup can run inside the window's own close event.

The root problem is that there is no boundary. The document is also the view's delegate for keys, mouse and picture changes. The real state, such as the volume, lives inside a widget. My plan is to move window construction into BVDocumentWindowController, which showWindows() creates on demand. The document will announce changes through signals: frameReady, playbackOutputChanged, mediaLoaded, mediaReady, mediaPrepared, mediaReplaced, titleChanged, timecodeChanged, durationTextChanged, playStateChanged, volumeChanged, inOutMarksChanged and pictureFocusWanted. The controller will listen to these. I considered keeping null-checked widget pointers and only moving the construction code out. But that keeps the document aware of widget types, and it does not fix the volume living in a slider.

Volume is the case that needs care. prepareForPlayback used to read m_volumeSlider. It will now use a stored m_volume, which modifyVolume(float) clamps between 0 and 1. mute() emits volumeChanged so the slider can follow. windowDidLoad shrinks to the document-side work: the autoplay flag, gang settings, markers and starting media that became ready early. Resizing, focus, overlays, subwindows and the waveform move to the controller's own load path. window() and playbackView() become pass-throughs that return nullptr when no controller exists.

Ordering matters in two places. In replaceMediaObject, the view must let go of the old player before that player goes away. So I emit playbackOutputChanged(false) before pausing and draining the load queue. The receiver probably needs to be a direct connection for this to hold, and I need to check how the controller connects. In cleanup, the controller's teardown() has to detach the player and delegate before the media object is destroyed. The controller itself must then be deleteLater'd rather than destroyed in place, since cleanup may still be inside its close event. close() should only close the window when the controller actually has one. Otherwise it calls windowWillClose directly.

Other things have to move as well. The alert parent becomes parentWindow(). loadPlaylistItem no longer clears m_cachedWaveform or the view image itself; it emits mediaReplaced. drawFrame keeps coalescing to the latest pending frame and now emits frameReady. The header drops BVAVPlaybackViewDelegate, and pictureChanged() becomes a plain method. The sibling display and transport files need the same treatment for timecode, the play button, in/out marks and the scrubber. Subwindow toggles go through the controller.

For tests, I want to pin down a few behaviours. A document with no controller can load media, play, set volume and clean up without crashing. Volume set before load is applied in prepareForPlayback and is clamped. Replacing media emits playbackOutputChanged(false) before the old object is released. cleanup called from within the window's close event neither double-deletes nor touches a freed view. Calling cleanup twice stays harmless.